Today the alert list can only be shown while the report archive can be written. When the writer cannot open it (locked, read-only, or failing its upgrade), users see no alerts at all, even though the alerts are sitting in the file. Reading should work whenever the archive file exists.

Right now readAlerts in the report archive goes through m_store. If the store is closed it calls attempt() to open the writer, and only then asks ArchiveStore::alerts, which calls AlertTables::newest on the writer's connection. So reading hangs on being able to write. A failure to open for writing leaves the list empty. I'll move reading out of AlertTables into a free function, readAlertList(fileName, limit). It opens its own SqliteDb in ReadOnly mode and sets a busy timeout of 2000 ms, so a writer holding the file briefly doesn't fail the read at once. It calls checkArchiveVersion on that connection and returns nothing below version 3, since older archives have no alert table. The query and its ordering stay as they are.

ArchiveStore::alerts and AlertTables::newest go away, and the header comment on clearAlerts shrinks to say only that it empties the list and throws SqliteError. readAlerts checks only that m_fileName is set and the file exists, and it stops calling attempt() from this path. The existing error message still reports any thrown TavikError. Tests should pin down four cases: a list read while the archive is not writable, the order by time then insertion, the limit, and an empty result for a version-2 archive.